The task runners in the NVMe layer move between states by bare numbers. This runner calls ChangeState(0), ChangeState(2) and ChangeState(3), and one comment even says "state 3". Nothing ties those numbers to the handlers that Dispatch picks for each state. Someone who reorders or adds a handler can silently send the runner to the wrong step.

I want every state transition in this runner to read by name: done, run function, wait done. The link between the handler list and the highest state should be explicit and checked, matching the other command and info runners.

Today HandleState calls Dispatch(this, state, ...) with three handlers: HandleGetDevice, HandleRunFunction and HandleWaitDone. The handlers then move the runner on with literal numbers. HandleGetDevice goes to 2. RunStartMachine and the scan-attachment case go to 3. The data-validator, error-injection and wait-done paths go to 0. Reading this, 0 appears to mean finished, and 2 and 3 appear to be positions in the handler list passed to Dispatch. I am inferring that from how the handlers line up, and the code does not say it anywhere. The scan-attachment comment repeats the raw "state 3", so the comment can drift from the code as easily as the code can drift from the dispatch table.

The same pattern runs through the sibling runners: the NVM, generic and admin command runners and the namespace and device info runners. They use 0, 2, 3, 4, 5 and 100 for an abort. I am giving them the same treatment, so this runner should use the shared names. Done and aborted are common to all runners. Each runner also gets its own names for its intermediate steps, here the run-function and wait-done states.

Dispatch will take its highest state as an explicit template argument, Dispatch<kWaitDone>, instead of deducing from the arguments. In the info runners it replaces the class-type template argument they pass today. I prefer this to leaving the numbers with comments beside them. Comments do not stop a mismatch. Naming the last state at the call site gives Dispatch the chance to compare the number of handlers against the declared states. I still need to confirm in the base class that Dispatch really performs that check and does not only accept the argument. I am also not switching to a scoped enum: ChangeState takes the raw state value and GetState is compared against it elsewhere, so plain named constants fit the existing interface without casts.

The edge cases are the paths that skip a step. The single-namespace validator path returns early and only reaches done when EnableDataValidator succeeds. Scan attachment goes to the wait state only if StartAttachement returns true, and otherwise calls FinishAttachment directly. HandleWaitDone either finishes or aborts through AbortMachine. Each of these must keep its current target exactly. The only intended change is spelling, and the value behind each name must equal the number it replaces. The header that declares the runner's state constants and the templated Dispatch needs the matching update. After that I will search for any remaining bare numbers, for example comparisons against GetState.

A test should drive each function through this runner and pin down the final state. The error-injection and validator functions end in done. Start-machine and a successful scan attachment pass through the wait state before done. A failed machine ends aborted rather than done.